The human-readable output of `verificar-kv` is just a raw dump of the inconsistency entries, joined with " # ". It has none of the grouped tree and explanations that `verificar` prints. The text report also leaves gaps elsewhere:

- It never tells the user how to accept an open warning as an exception with `consistir --aceitar`.
- It never says what the check wrote to the declaration, or that it wrote nothing because the run was read-only.
- Explanations put trailing indentation on blank lines.

Both commands should give the same clear, actionable report.

`TextoVerificacao` prints a header naming the declaration and exercise, the status, any warning about a discarded consistent flag, and the tree. For each item under a header in the tree it prints the mark, text, key and an indented explanation from `Recuado`. `Recuado` starts the result with the indent and adds it again after every newline except a final one. Blank lines inside a message therefore carry trailing spaces, and an empty message still produces a bare indent. Meanwhile `VerificarKV` does its own printing. It prints the header line, then each entry joined with " # ", then a line for a generated key, then any error. It has no tree and no explanations, so the two commands feel like different tools.

I want `verificar-kv` to reuse `TextoVerificacao` rather than grow a second formatter. It only has the store's entries, with no tree of its own. So I'll add `ArvoreDasEntradas`, which builds in a fresh `ControleConsistencia` the tree the control would build from those entries, and then runs `Coleta` so explanations come out the usual way.

For each entry, it finds the group in `kGrupos` by the first field and skips entries with no match. The first entry seen for a group becomes its header root. Later entries with at least three fields become open children keyed by the second field, with the third as text, unless that key is already present. Every child comes out open, which matches a check that generated no key.

The control is local, and I expect its teardown to clear the store as for any control. That needs a look to be sure `verificar-kv` has already copied its entries out by then. It does, since they are in `v.entradas`.

In `VerificarKV`, the status field stays unset, so no status line prints. I'll insert a one-line situation after the header when there is no error:
- "Nenhuma inconsistência nas regras do ConsisteKV." when there are no entries,
- "Inconsistências encontradas: nenhuma chave gerada." otherwise.

The error block now comes from `TextoVerificacao`. The key-generated line follows on its own, after a blank line.

Two additions make the report actionable. First, under each open item for which `ControleConsistencia::PodeSerAceita` holds, I print the exact `consistir --aceitar '<key>'` command. Items that are not open, or cannot be accepted, get no hint. Second, `Verifica` copies `Estado().gravacoes` into a new `gravacoes` field of `Verificacao`, and each entry prints as a "Gravação:" line. For that to say "nothing written" on a read-only run, `PreparaHost` passes `o.Tem("--somente-leitura")` to `host::RegistraComponentes`. Whatever fills `gravacoes` on the host side has to honour that, and I need to check it.

I'll also give `TextoVerificacao` a `comStatus` parameter, defaulting to true, so a caller that states the status itself can suppress the duplicate line. Existing callers keep their output.

`Recuado` becomes a line-start state machine. It indents only when a non-newline character begins a line and drops carriage returns as before. Blank lines stay empty and an empty message yields an empty string. A message ending in a newline gets no dangling indent, as before.

Tests should pin down several things:
- `Recuado` on multi-line text with blank lines, and on empty text.
- The accept hint appears only under open, acceptable items.
- The `gravacoes` lines are rendered.
- `ArvoreDasEntradas` turns the first entry of a group into its header, skips unknown groups, short entries and duplicate keys, and leaves children open.
- The `verificar-kv` text shows the situation line right after the header.